After the selection changes, a value typed into the location editors before the new files' values have arrived cannot be applied: Return does nothing and the apply button stays disabled. A value typed for the new selection should be written to the new files. Text left over from the previous selection must still never be written to them.

Today GPSCoordinateComponent::configureApplyButton enables apply only when valuesRequests.selectionShown() holds, along with isModified(), a complete typedCoordinate() and no identical write in progress. IPTCLocationComponent has the same gate. That gate exists because, until the selection's values arrive, the fields may still hold what was typed for the previous files. But it also blocks text the user has typed since the selection changed, and that text clearly belongs to the new files. So I relax the gate: a field counts as being for the selection if the selection's values are shown, or if it was typed in since the change. For GPS I need both latitudeTypedForSelection_ and longitudeTypedForSelection_, because the direct write takes both coordinates or none. If only one is retyped, the other could still carry the old files' value.

Those flags, plus typedForSelection_ for IPTC, have to be cleared when the selection changes and set on edit. I still need to check where that happens. The comments change to say that a field typed in since the change is no longer stale. The test selects Paris, switches to two Nice files, and types "Lyon" into the city field before the values arrive, asserting that selectionShown() is still false. Return must write City "Lyon" to both new paths. The existing assertion that stale text stays disabled must keep passing.